An installed copy of brindle keeps brindle.dat in the program's own folder. After installation that folder is usually not writable, so saving fails or puts data in the wrong place. The database should live in the user's data folder, and the program's icons should still load from the installed share folder.

Today MainDlgEnvironment has a single appDir, and it does two jobs. It is where the page icons are read from, and DatabasePath() builds appDir + "/brindle.dat" from it. That is fine for a portable copy, where everything sits in one folder. An installed copy instead has its files under prefix/share/brindle and needs its database in a per-user location. I want to split the two jobs rather than bend appDir, so I'm adding a databaseDir to the environment and pointing DatabasePath() at it. The doc comments need updating to match: appDir holds the icons, and databaseDir holds brindle.dat, with a play's journal beside it.

main sets databaseDir from GetDatabaseDir() and creates that folder with its parents on first start. If creating the folder fails, saving at exit reports it. Every test that builds an environment by hand now needs databaseDir set as well, usually to the same temp folder. That covers this file's window helper, the file-dialog test, and the app-environment helper.

A program-level test should cover the installed layout. On the first start it shows the welcome. The database is saved under data/brindle and not in bin. The registered patch icon comes from share/brindle. A second start finds the database there, so no welcome appears.